When the X server is stopped (for example, suspended), opening the preview window hangs indefinitely inside Xlib. The caller holds the acquisition control lock, so the whole acquisition path stalls. Opening should fail promptly with the existing "no display" status.

Right now PreviewWindow::open calls XOpenDisplay(nullptr) directly and reports OpenStatus::NoDisplay only when it returns null. That covers a missing or refused display. It does not cover a server that accepts the connection but never answers. In that case Xlib blocks during connection setup with no timeout. Because open runs while the acquisition control lock is held, one stuck server freezes everything that waits on that lock.

I can't add a timeout inside XOpenDisplay itself, so I'll check first. A probe, serverAnswers from ui/x11/x11_server_probe.h, is bounded by kServerAnswerLimitMs. If it fails, I return the same NoDisplay status before calling Xlib, and callers need no new handling. Passing nullptr keeps the probe aimed at the same default display that XOpenDisplay uses. The probe's behaviour, and whether it shares its limit with other callers, still needs a look in that header.

There is a race: the server could stop between the probe and the open. I accept that small window. A test should point the display at a server that accepts connections but never responds. It should then check that open returns null with NoDisplay within roughly the limit.